When a GUI component is drawn away from its position by an offset, the click-area rules misjudge where a one-way scale ends. They take the scale's centre from the component's plain position and ignore the offset. A cover that shrinks or grows in place over a target can then be counted as one that passes over it. The rules should follow the centre the GUI actually draws the component about.

Right now the run's centre and end centre come from GetPosition plus half the size, with the y half subtracted. A scale about a point sets endCentre to centres[1] taken straight from ScaleSpan. The GUI draws the component at that box centre plus its offset, so any component with a non-zero offset gets a centre that is off by exactly that offset. A shrink to half can then look as if it leaves the target when on screen it stays over it. I'll work out the offset once and add it to both the starting centre and the about-point end centre, so the scale keeps the drawn centre. GetOffset is probably not const, which is why I'll need a const_cast on the const component. The move term has to keep measuring from the plain box centre or from GetPosition. MoveSpan's endpoints are in layout terms, so only the difference should move the already offset end centre. Otherwise the offset would be counted twice.

The test should place an image 0.6 to the right, give it an offset of -0.6 so it is drawn over the target, shrink it to half, and expect it to be found as staying in place.